The qkeys window test for hovering currently drives a test-only hover entry point instead of real mouse input. It should exercise the real path: the mouse entering a key's box. That way the test catches breakage in how hover is actually delivered to the widget.

Right now the test calls w->hover(2) directly, so it only checks that the caption and list react once hover is already known. It never checks that a key box notices the mouse arriving. If the event wiring broke, this test would still pass. I want the test to send a genuine QEnterEvent to w->key_box(2) through QApplication::sendEvent. That is the same dispatch a real cursor move goes through. It is better than keeping the hover helper, because the helper hides the event-filter or enterEvent plumbing. Index 2 stays mapped to "Qkey: 3". The local coordinates passed to the event should be irrelevant.

Other code needs a look. The window probably has to expose key_box, and it has to react to Enter events on each box, probably through an event filter. The hover shortcut may then be dropped. The test should still pin the immediate caption change and the empty list at first. It should also pin the delayed fill to two entries within the 2000 ms wait.